When a line of text is too wide and gets "..." added at its end or middle, the cut can land inside a character. It can split a surrogate pair, separate a letter from its accent, or break up a flag or an emoji sequence. Such text then shows broken glyphs. Cuts should keep every character whole. Tests need a way to check this against font widths this machine may not have.

Right now elide and elideMiddle search over code-unit counts with longestFitting, taking text.left(n) plus the ellipsis, so any code unit can become the cut. The fix is to search over the character boundaries of the text, using grapheme segmentation, but only when the text has a code unit at or above U+0300. Plain text keeps one boundary per code unit, so names need no segmenter. An empty text should come back as it is.

Testing is the hard part. The cases that matter involve a pair drawn as one glyph that is narrower than half of it drawn as the replacement glyph. Those depend on fonts this machine may lack. So I'm adding a test seam in the platform test header that swaps the width measurement for a caller's function, so only the widths are faked and the glyphs are still the font's. An empty function restores the font, and the reset between tests clears the seam. measureTextWidth must check the seam first. The expected elisions in the text tests should then grow by whole characters at a time, and the tests should pin down that no cut splits one.